The export run's output files are plain handles that the run must close by hand on every way out, including a constructor that fails part way. That cleanup is easy to get wrong. Open files should be closed automatically whenever the run ends without closing them itself.

Today OutputFile holds a bare host::HostFile* handle. ExportRun wraps its constructor in a try/catch and calls GiveBack from a noexcept(false) destructor. GiveBack exchanges each handle for nullptr and queues CloseFile through frame::TakingBack. ProgressWindow and DocumentWalk are moving to frame::Hold, a holder parameterised on a value and a release function, so output files should follow. CloseFile returns a bool, and Hold probably wants a release taking the handle and returning nothing. So I give it a wrapper that calls CloseFile and drops the result: on a way out a failed close cannot be retried, so it counts as done. The result only matters on the normal path.

The normal Close in the exporter hands the handle over first and checks CloseFile itself, so a failed close still sets failed. Open takes the handle only when it is non-null. Tests that built OutputFile from a handle need to use Take and HandOver instead. A test should check that a file still open when the run unwinds is closed exactly once, and that a handed-over handle is never closed a second time.